The benchmarks time 32-frame and 512-frame host blocks as separate runs. On a shared machine a slow phase can land on one run and not the other, so comparing their ns-per-frame figures says little about the real extra cost of small blocks. That cost is what a host with short buffers pays, and it is what per-call work in the processor inflates. I want a benchmark that measures both block sizes under the same conditions, for every setting and signal already covered. It should report ns per frame for each size and the ratio between them.

Today each setting and signal pair is registered as a processBlockBenchmark with Arg (32) and Arg (512). The two sizes are separate benchmark runs, each ending in its own ns-per-frame figure. Anything the machine does during one run and not the other shows up as a difference between block sizes. The per-call overhead of the processor is exactly what I want to watch, since the measured reduction reading's logarithms are leaving the audio thread. A ratio taken from two independent runs is too noisy to trust for that.

My plan is to interleave the two sizes inside one benchmark loop. Each iteration feeds 512 frames as sixteen calls of 32, then the next 512 frames as a single call. I read a steady_clock timestamp before, between and after, so I get a small-block group time and a large-block group time. Any slow phase then lands on both sizes within microseconds of each other. I add each group to its own total. I hand their sum to state.SetIterationTime and register with UseManualTime, so the normal benchmark time is still the real processing time and excludes my bookkeeping. At the end I set three counters: ns_per_frame_32, ns_per_frame_512 and ratio_32_to_512. Adding a third Arg to the existing benchmark would not help, because it still runs the sizes apart.

The setup copies what the existing benchmark needs. I build the stereo signal with makeSignal, construct the processor, and call prepareToPlay with 512 as the maximum block, since both sizes must fit. I set mode, phase, stereo and listen by walking getParameters and matching parameter IDs. Processing works in place, so I keep work copies of left and right. I wrap a raw pointer offset into them in an AudioBuffer for each call, and call DoNotOptimize on the output pointer.

For edge cases, I check that the two groups of an iteration fit before I run them: when position + 2 * large > signalLength, I restore the work buffers from the clean signal and go back to the start. That keeps the input realistic and never reads past the end. The processor state carries across that jump, as it would in a host seeking. The ratio counter is guarded for largeNs of zero. The ns-per-frame counters divide by groups * large, which relies on at least one iteration running, as benchmark normally guarantees. I also need to include chrono.

The registration goes next to the existing one, named BlockSizeCost/ plus the setting and signal names, so the runs line up in the output. What I want to be able to watch is the ratio counter: after per-call work moves off the audio thread, ratio_32_to_512 should fall. The ns_per_frame_512 figure should stay in line with the existing 512 run. Nothing here asserts a number; the benchmark only has to run cleanly for every setting and report three finite counters.